The package database layer can say which package owns a file and which files a package installed. It cannot list the packages the system records, sorted by state. In particular it cannot tell a package that was removed with its settings kept from one that still has an instance installed, unpacked or half-installed for some architecture. Callers that want to point out leftover configuration from removed packages need that distinction. They also need an honest signal when the records could not be read in full, so that a name missing from the list is not taken to mean "not installed".

Today the Debian backend reads the status file for other questions, such as owners, recorded files and installed versions, but nothing answers "which packages are present, and which survive only as config-files". I plan a single new virtual query on the package database interface. Its default answers nothing and is marked incomplete, so a fake or a backend that cannot tell never claims a full picture. The Debian version reads the status file within `Limits::statusBytes` and hands the text to a pure parser, which I can test on strings alone. A missing status file (ENOENT) counts as an empty database and is complete. Any other read failure, including one cut short by the byte bound, is incomplete.

The parser walks the paragraphs, takes `Package` and the last word of `Status`, and ignores continuation lines. Multi-arch is the subtle part. The same name can appear once per architecture, so I collect config-files names separately and keep only those with no present instance. That way teams, config-files on amd64 and unpacked on i386, counts as present. "not-installed" lands in neither set. A paragraph that has a name or a state, but not a valid name together with a state, cannot be judged and might hide an instance, so it clears `complete`. Counting more paragraphs than `maxPackages` also clears it. I count only non-empty paragraphs, so runs of blank lines do not inflate the count.

The test should pin down several things. The mixed-architecture case should land in present. A purged package should appear in neither set. The paragraph cap should make the result incomplete: with 4 against five paragraphs it must be incomplete, with 100 complete. A nameless paragraph should make it incomplete. The file-backed result should equal the parsed one, a tiny byte bound should give an incomplete result, and an absent database should give empty and complete.